A left-button press (or double-click) on one control does not cancel modes still running elsewhere on its form. For example, a combo box's dropped-down list stays open when the user clicks some other control. A left press should end such modes on every form up the control's parents, the way it does in Windows. A press whose side effects destroy the clicked control must not crash.

Today TControl::WMMouseButton works out which button was pressed and goes straight into its switch: capture, MouseDown, and so on. Nothing tells the rest of the form that a press happened. The forms side now gets TCustomForm::SendCancelMode, which sends CM_CANCELMODE to the form's active control. I want TControl to call that on a left down or double-click, before its own handling. I'll add a TControl::SendCancelMode that walks this control and its Parent() chain and calls it on each TCustomForm it finds, so nested forms are covered too. Walking the parents, rather than asking for a single owning form, is how I reach every enclosing form.

The awkward edge is that cancelling a mode can destroy the very control being pressed. A combo's list closing is the obvious case. So I hold a TGuardPtr to this across the call and return at once if it has gone null. A test should check two things. First, that a left press on one control closes a dropped list on the same form. Second, that a press which frees its own control returns cleanly without touching the control afterwards.